When the menu starts an account or score exchange with the web service, the send blocks the game until the server answers. The page telling the player that a send is under way may not have reached the screen yet when this happens. The send should wait until that page has actually been presented, so the player sees what is going on during the wait.

Today StepWebExchange moves through its sub-states as soon as the fade is over and the client is idle. Sub-states 2 and 5 perform the send, and that send holds the game until the answer comes back. SetPage switches the page, but nothing records whether that page was ever drawn. The send can therefore run in the same frame the sending page was set, before any frame showing it is presented. I will count draws per page: SetPage resets the counter and Render increments it, capped at a small limit of two. A page that was drawn in an earlier frame than the current one counts as presented, and one draw in the current frame is not enough. Tracking fade state would not help, because the page changes after the fade is over.

Only the sending sub-states should wait. The other steps, such as 1 to 2, still advance in the same frame, so "one step in the same frame" stays true. The counter is bumped before the check for a missing page container, so a page with nothing to place still counts. The tests need updating. Calling OnUpdate alone must no longer send anything: sent stays at 0 and the state stays 195. After a single Render the state is still 202. It reaches the answer's page only after the second Render.